Pressing Escape in the canonical (term list) entry of the input dialog throws away every term typed or removed since the dialog opened, with no warning. One stray key press can lose a lot of typing. Escape should ask whether to discard the entered terms when something has changed, and return to the dialog on No. When nothing has changed, it should still cancel at once.

Today all three Escape paths in the canonical entry go straight to CancelCanonicalEntry. These are TermTextKeyDown, GroupListKeyDown and HandleKey while CanonicalEntryVisible. CancelCanonicalEntry probably restores the groups from their backups and closes the dialog with ModalResult::Cancel. I want one function in front of it that all three paths call. It compares Ones, Zeros and DontCares with OnesBackup, ZerosBackup and DontCaresBackup. If any group differs, it asks through ui_.MessageBox with a Yes/No question under the caption "Cancel". Only Yes goes on to cancel; any other answer just returns and leaves the dialog open with the terms as they are. Comparing against the backups catches removals as well as additions. It also means that if a term is typed and then deleted again, the groups match the backups and nothing is asked. The Cancel button keeps calling CancelCanonicalEntry directly, and the literal entry's Escape still goes to CancelLiteralEntry. The question text goes into a class constant next to kExactMinimumCaption.

The existing test that adds "4" and presses Escape now needs a queued Yes answer. A new test should check three things. Escape with nothing typed shows no message and closes. After adding a term, No leaves the terms and the dialog in place and shows "Discard the terms entered?" under "Cancel". Yes from the group list restores the original Ones and closes with Cancel.